Opening the input sheet or the geometry wizard can leave more than one undo step behind. The periodic undo check only pauses while a modal dialog or popup is actually on screen. Changes a command makes while setting up its dialog, or after the dialog closes but before the command records its result, can become separate steps. Each sheet or wizard session should undo as a single step.

Today ModelUndo::Watch runs on a timer and calls Checkpoint unless QApplication reports an active modal or popup widget. That condition covers the time the sheet or wizard is open. It probably does not cover the moments around it. OnInputSheet builds pages that write their tables and captures a ModelSnapshot before the sheet runs. OnGeometryWizard applies the pasted layout after its page closes. If the timer fires in those gaps, a partial state becomes its own undo step. OnGeometryWizard also has no Checkpoint of its own at the start, so earlier unrecorded edits could be folded into the wizard's step.

I don't want to rely on the modal check alone. I'll let a command hold the watch: a nesting counter in ModelUndo, with ReleaseWatch clamped at zero, that Watch respects. An RAII guard in MainWindow takes the hold, so every return path, including early ones, releases it. Each command first calls Checkpoint so prior edits stay a separate step, then takes the hold. The wizard needs that Checkpoint added.

The existing input-sheet test counts stack steps before opening the sheet. It needs an explicit Checkpoint first, so the opening's own pending changes don't shift the count. A test should pin down that Cancel adds no step and OK adds exactly one, even if the timer fires mid-command.